Documents and HR windows each need a way to let the user choose an employee from the employee list and get back the employee's ID, code, name and department. A plain "cancelled" result should come back when nothing is chosen. Today there is no shared call for this, so each caller has to run the list in picker mode itself.

The employee list, TfrmEemployee, already has a select mode. In that mode GetSearchModalValue fills FSelectedName, FSelectedCode and FSelectedDept from the XM, BH and aBMMC fields, and it presumably sets FSelectedId and FSelected as well. Any window wanting an employee would have to build that part, switch on select mode, wrap it in a ComJbzlView, exec it, and then read five loose members. I would rather declare one free function in this header, next to the list class. It takes a parent widget and returns a small struct with id, code, name and dept. It returns std::optional so that "left without choosing" cannot be mixed up with an empty employee.

The header only needs a forward declaration of QWidget and the optional include. The implementation keeps a reference to the part before moving ownership into the view, so it can read the part after exec returns. One edge to watch is the view owning the part's lifetime. The part must still be alive when read, which holds while the view is on the stack. A test should pick a row in select mode and check all four fields. It should also check that closing without choosing yields nullopt.